When a copy of a picture, or a move of one to another disk, is killed partway through, nothing guarantees that the destination name stays unused. A half-written file under that name would pass for a complete copy. Because these operations refuse to overwrite, it would also block the next attempt. After such a kill, the destination name should not exist, the source should be intact, and a second attempt should succeed and produce the full picture. The test suite should check this, as it already does for the level tool's work copies.

I want to check one behaviour of `copyFileNoOverwrite`, and of `moveFileNoOverwrite` when it has to fall back to copying across file systems. A kill in the middle of writing the data must never leave the target name in place. I still need to look at how both functions write today. If either opens the final name and streams bytes into it, a kill leaves a torn file that looks like a finished copy. Writing somewhere else first and only then giving the file its name is what the test will demand. I will confirm the functions work that way, or make them.

To produce a real kill, not an exception, I reuse the fork-based helper in the LvlSmith tests. It runs the work in a child with `SIGXFSZ` at its default action, no core dumps, and `RLIMIT_FSIZE` set to the limit. The first write past the limit then kills the child with no clean-up, and the helper returns the signal. I am moving it out of that test file into a shared testing header under `kx::test`, so the LvlSmith test and the file tests call the same `test::killedPartWay`.

The test writes a source of twice the limit (100,000 bytes) and expects `SIGXFSZ`. It then checks three things:
- `lstat` on the target fails.
- The source still reads back whole.
- A second call succeeds and the target holds every byte.

The cross-disk case needs a second file system. I make a temporary folder under `/dev/shm` and use it only if its `st_dev` differs from the game directory's. Otherwise that case is skipped and only the empty folder is removed. The backup folder must exist first so that the plain copy has somewhere to go. Clean-up removes the whole temporary tree whenever it was used.